The declension of names and titles gets several common cases wrong. Foreign surnames in -ин take the Russian possessive instrumental ("Дарвиным" instead of "Дарвином"). French surnames with a stressed final vowel decline ("Дюмы"). A woman's noun-surname like Голова is treated as a possessive. Surnames stressed on the ending (Малыш, Коваль, Калач) need -ом/-ём. One-syllable first names like Серж need -ем. Other gaps: double names like Жан-Поль, Абдул-Азиз and Ахмед-Хан; diminutives with a fleeting vowel (Игорёк, Сашок); Николя read as a man; and a city after "город" that should agree with it. These appear in real documents, and today they need hand-written exceptions.

Today the rules decide almost everything from the ending. For a male surname, -ин goes to the possessive pattern, so Дарвин and Пушкин both get -ым in the instrumental. A feminine -а after a consonant goes to the first declension, so Дюма becomes "Дюмы". The exceptions-file test even relies on that wrong output to show the file taking effect. For first names there is a hard-consonant rule limited to one syllable that gives -ом, so Серж and Жорж come out as "Сержом". Голова and Дюма sit in the accuracy test's list of known failures, waiting for the exceptions file to fix them.

The ending cannot tell a foreign -ин from a Russian one, nor Коваль (-ём) from Гоголь (-ем), nor Дюма from Анна. So I want short built-in lists rather than more suffix rules: a list of foreign surnames in -ин, a small set of end-stressed nouns like Коваль, Пономарь, Малыш and Калач, and a way to mark Дюма and Золя as fixed. I could rely on the user's exceptions file, but these names are common enough that each deployment would otherwise repeat the same fixes. For first names I drop the one-syllable -ом rule entirely. Names keep the stress on the stem, and -ом belongs to surnames like Ткач. Серж used as a surname must still take -ем, so the surname side should leave it alone too.

Double first names need their own handling. Today every part of a hyphenated name declines on its own, which is right for Римского-Корсакова and Анны-Марии. But a fixed first part (Жан, Абдул, Абу…) should stay, and so should the name before a final title (Хан, Бек, Паша). I check the last part for a title once, before walking the parts. For diminutives I add fleeting-vowel patterns for -ёк/-ок (Игорька, Витька, Сашка). The key folds ё into е, so the name rule needs the written word to see the ё. Марек must stay Марека, which guards against dropping the vowel from every -ек. Игорек written without ё must still give Игорька, so the rule cannot rest on the written ё alone. I should check how that split is made.

For "город X" the city should agree with "город". An adjective declines with a following noun (Нижнего Новгорода). A part after a lowercase "-на-" stays (Ростова-на-Дону). A final -ль is masculine (-я, -ем) and other -ь words are feminine (Твери, Тверью). Indeclinable names like Сочi stay, and place names in -ово/-ино keep their form. Plural names like Набережные Челны are left as written. "Город" is inanimate, so its accusative stays "город", and the city follows it (Москву, but Краснодар).

Gender detection has to count Николя, and a double name ending in a man's name, as male, or the whole full name will decline as a woman's. Female forms must stay indeclinable for Дарвин and Коваль. Голова must decline as a noun (Головы, Головой), not as Иванова. With Голова and Дюма now handled, I remove them from the known-failures set.

The tests should pin down each of these cases in all five forms, including Пушкин next to Дарвин as a control. The exceptions-file test needs a surname the rules still get wrong, one the file can then correct. Кравец works: the rules give Кравеца, and the exception gives Кравца after reload().